Each of the benchmark programs carries its own copy of the same helpers: an application class that times the link's hand-overs to the press connection, a percentile, a median, a way to let the event loop run for a while, and a reading of the thread's CPU time. The copies have drifted. The percentile in particular is computed three different ways, so the benchmarks cannot be compared with each other. I want one shared set of these helpers used by every benchmark, so their figures mean the same thing and a fix made once applies to all of them.

This pacing benchmark defines its own `TimedApplication`. It overrides `notify`, and when a `QEvent::MetaCall` reaches the press connection with `timing` on and `measured` set, it records the dispatch time in `decodeNs` as `qint64`. The file also has its own `percentile`, `runFor` and `threadCpuMs`. The chart-replot benchmark, the frame benchmark and the one that measures export and startup each carry near-identical copies of some of them. The frame benchmark's `TimedApplication` differs only in storing `frameNs` as `double`. I plan to move all of these into a shared `BenchCommon.h` in a `bench` namespace and have each file pull in the names it uses with `using` declarations.

The real problem is that the copies disagree. The percentile here rounds `p * (n - 1) + 0.5` to an index. The frame benchmark indexes at `p * n` clamped to the last element. The chart benchmark uses nearest rank, `ceil(p * n)` clamped to at least 1. A "p99" therefore means three slightly different things. The shared header can hold only one definition, so at least some of these benchmarks will report slightly shifted percentiles afterwards. I still need to settle which definition the header uses and to check that the wording this benchmark prints around its percentiles still matches it.

For the application class I am taking the frame benchmark's shape: `connection`, `measured`, `timing`, and a `std::vector<double> frameNs`. That means `measurePhase` here clears `app.frameNs` rather than `decodeNs` and reads each entry as a `double` before dividing by 1e3. Converting a nanosecond count to a double loses nothing at these magnitudes, so the microsecond figures in `decodeUs` should be unchanged. I am keeping the `decodeUs` field name in `PhaseResult`, because it describes what this benchmark measures. The signatures of `measurePhase` and `pace`, and the object built in `main`, change to `bench::TimedApplication`.

I could have left each file's helpers alone and only aligned the percentile formulas by hand. That would keep the drift problem, though: the next edit to one copy would split them apart again. A shared header is the smaller long-term surface. The `using` declarations keep call sites such as `runFor(20)` in `runUntil` and `threadCpuMs()` in `measurePhase` readable without a `bench::` prefix on every call. `runUntil` and `monotonicNs` stay local, since only this file uses them. The headers these files include may also need trimming or adding once the helpers leave, for example `<algorithm>` and `<QElapsedTimer>`. Each file needs a build to check.

There are a few edge cases. Every helper the header takes over has to keep returning 0 for an empty sample set, because a short or idle phase can end with nothing in `frameNs`. `threadCpuMs` here uses explicit double casts on `tv_sec` and `tv_nsec` while the others rely on implicit promotion. The results are the same, so either form is fine in the header. The code in this file that sets `app.connection` and `app.measured` has to keep working against the shared member names, and a compile will catch any mismatch.

A test should pin the shared `percentile` and `median` on empty, single-element and small known vectors, so the chosen definition is fixed and documented. It should also check that `TimedApplication` records a sample only for a `MetaCall` to `connection`, only while `timing` is on, and only when `measured` became true during that dispatch.